The measure line does not read back exactly what was measured. Today loudness is rounded to 0.0001 LU, the true peak and sample peak to 4 decimals, and the length to 6 decimals. A gain planned from those read-back figures can then differ by a step from the gain the normaliser actually applies, which produces different samples. Every figure that the gain rules depend on should read back as the very same double, and the round-trip test should require exact equality.

Right now the round-trip test tolerates rounding. It compares integratedLufs with EXPECT_NEAR at 1e-4 and checks seconds against 61.5, a value that survives six decimals. Its true peak is a tame -0.5, so the test would never notice the four-decimal cut that format applies to TP and SP. The plan decides gains from these figures, so a value that comes back a step off changes the output. I'll write the peaks and the length with the shortest fixed form that reads back to the same double. Loudness stays printed to 0.0001 LU, but parse will return the histogram's own integratedLoudness. The histogram is already there and already holds the meter's exact figure, so there is no need to print more digits for it.

The test should pin all of this down. I'll use a true peak with many digits, -0.8125071234567, and a length of 2713021.0/44100, which does not survive six decimals. Then EXPECT_EQ on integratedLufs, truePeakDbtp and seconds, keeping the block comparison. The silence line with -inf has to keep parsing. The header comment's example should change to match.